The Qt build's fallback pictures for the main tree are drawn by the program itself, so they differ from the twelve pictures the Windows program shows. Both builds should show the same fallback pictures, and the header's comments should say where they come from.

Today the header describes ShippedPicture as the program's own 16 x 16 drawing for a key, painted on the mask colour RGB(192,192,192), which is then made transparent. It returns null for a key outside the list. That fallback is used when neither the icon theme nor the style's standard icons have a picture. A drawing made in code cannot match the Windows program's bitmaps, and other pictures such as the splash, banner, flag and icon are already moving to shared .bmp and .ico resources. So I want the tree's fallback to come from the same strip of twelve that the Windows build uses.

I will cut each 16 x 16 cell out of that strip in the list's key order and still turn the mask colour transparent. A key outside the list still gives null. The file-level comment changes from "drawing" to "pictures" to match. The source file and the resource list probably need changes too, and I still need to check them. A test should check three things: every key gives a non-null 16 x 16 pixmap, a mask-coloured pixel comes out transparent, and an unknown key gives null.